The new-passphrase dialog accepts any non-empty passphrase up to the maximum length, so a single character can become the key of an encrypted diary. It should refuse passphrases shorter than a configured minimum, counted in characters rather than UTF-16 units, and give the user a clear message.

Today `NewPasswordDialog::OnOK` rejects only an empty text or one longer than `maxLength`. In that case it shows `BadNewPassword` and puts focus back in `kPasswordEdit`. Nothing stops a very short passphrase. The caller that asks for a new diary passphrase wants to set a minimum (8 characters) through a `minLength` member, the same way it already sets `maxLength`, so the dialog has to honour it. I keep the existing empty/too-long check first and unchanged. After it comes a separate check with its own message, `PassphraseTooShort`, which ends the same way by refocusing the edit and returning.

The length to compare is a count of characters, not `size()`. A surrogate pair must count once, so I count every unit outside the low-surrogate range 0xDC00–0xDFFF. That counts one unit per pair, and std::count_if needs `<algorithm>`. The declaration and default of `minLength` still need a look, so that other users of the dialog see no change. Tests should show that seven characters are refused with the new message and eight are accepted. They should also show that four emoji (eight units) are refused and that empty input still gets `BadNewPassword`.